The search bar test that walks through many items to show only where the walk ends does not really check that the tree scrolls the found row to its top. With too few groups after the match, the tree never has room to bring that row up. The fixture needs enough content below the match for scrolling to matter.

Today AWalkThroughManyItemsShowsOnlyItsEnd builds 30 groups, named "G0" to "G29", each with five pages. Only group 5, page 3 holds "find me". The test claims the tree's row, the title and the editor all follow to the end of the walk. But the tree can only bring a row to its top if enough rows sit below it to fill the view. With 30 groups, probably not enough rows follow the match, so the tree clamps at its end. The row check then holds or fails for reasons unrelated to the scroll-to-top behaviour.

I raise the loop bound to 80 groups and leave the match at g == 5, p == 3, so only the amount of trailing content changes. I also note in a comment why the count is large. Moving the match later would not help, because the shortage is rows after it. Any expectation tied to the total number of groups or rows needs a check, and the row assertion should pin the found item at the tree's top.